Ogg Vorbis files whose taggers split a long comment packet, such as one holding lyrics, over many small pages are refused today, because the header walk counts pages. They should be read whole, and rewriting them should pack the pages into full ones.

The header page walk in WalkHeaderPages stops once walked.pages reaches kMaxHeaderPages. That limit assumes full pages: it is twice kMaxHeaderPacketBytes divided by the bytes a page of kMaxSegments full segments holds, plus two. A tagger that writes one segment per page needs far more pages for the same packet bytes, so a 300000-byte LYRICS entry is refused with "too many header pages" even though the packet itself fits. The page count is the wrong thing to cap. I'll hold the walk to the bytes it has covered, offset minus start, against twice kMaxHeaderPacketBytes. That still bounds the work, and the doubling leaves room for the page headers of the smallest pages.

The test builds a Vorbis file from these comments and a 400-byte setup packet, with one segment per page, so there are over a thousand pages. It checks that the read succeeds and that TITLE comes through as field 1. Build should emit pages matching Pages() of the same two packets, laid out in full pages. The test also pins pageShift: before, one lacing value sits on each page; after, 255 sit on a page. The shift is the rounded-up packed count minus the original count, a negative number, because every later page moves back.